Running analyse on a damaged Access file says nothing about deleted records that could still be recovered. It also says nothing about memo or OLE values of which only part can be read. Users should see both per table in the analyse output, so they know what a repair would bring back and what it would cut short.

In run_analyse, the per-table loop prints the page a table's definition was found at when that differs from the catalog, and notes when the layout was inferred from the rows. The engine now fills TableOutcome with deleted_rows and partial_long_values during analysis, carrying them over from the matching pass. The console prints neither, so anyone reading the analyse text cannot see them. I want two more lines per table, printed after the existing ones and each only when its count is above zero, so clean tables stay as terse as before.

For deleted records the wording should say "1 deleted record" in the singular and "N deleted records" otherwise, followed by "recoverable". For partial long values, a line saying N memo or OLE values are only partly readable is enough. I leave deleted_refused off the console here, because a count of entries that could not be read as rows is of less use before a repair. It probably already appears in the JSON output, which still needs a look. A test should pin the singular and plural wording, and that no line appears when a count is zero.